A report template that wants to list the weight totals has to place each per-sum variable on its own line, so weights that are not columns in the report leave blank lines. Templates need one `sums` variable that lists only the totals actually present, one per line.

In `BuildReport`, the loop over the fixed sum table goes through each weight kind. When that weight is a column, the loop sets `anyWeight`, rounds `table.Sum(column)` to four decimal places and builds `text` from the translated label and `Receipt::WeightText` with the scale's decimals. Each result goes into its own variable. A template can therefore only place every variable in a fixed slot, and absent weights leave gaps. Rather than asking template authors to handle empty values, I'll collect each non-empty `text` in a `QStringList` inside the same branch. After the loop I'll publish the joined list as `sums`, with '\n' between entries. The individual variables and `txt_sum` stay as they are, so existing templates keep working.

The lines follow the order of the sum table. With no weight columns, `sums` is an empty string, which matches `txt_sum` being empty in that case. A test should use a report with two weight columns and check that `sums` has exactly two lines in table order and uses the scale's decimals. It should also check that `sums` is empty when the report has no weight columns. The environment set-up now lives with the report windows, but I should still check that stations keep receiving the receipt hook.